The period product-limit estimator and the ordinary product-limit estimator each carry their own copy of the same survival walk. Both multiply survival by each death's proportion surviving, build up the Greenwood sum, compute the standard error and store the observed survival. Both also repeat the same reset of title, time points, record counters and maximum relative upper bound before running. Any fix to the variance or confidence-interval logic has to be made twice and can drift. I want one shared implementation, with results that stay exactly the same for both estimators.

Right now the period version of EstimateGroup takes at-risk counts from CountAtRiskWithDelayedEntry. For each row whose statusText matches the event code, it sets atRisk to d and the proportion surviving to 1 − 1/d. It then multiplies that into survival. When d > 1 it adds 1/(d(d−1)) to greenwood and takes sqrt(greenwood) × survival as the standard error, and it finishes with StoreObservedSurvival. A non-event row gets only atRisk, and only when it is the first row. The ordinary estimator runs the same arithmetic with d = remaining + 1 and the proportion remaining/(remaining + 1). Its guard, remaining > 0, is the same as d > 1. So the two loops differ only in how they supply d and the proportion.

I'll move that accumulation into a small stateful helper, ProductLimitWalk, built with z. It gets one Death(row, d, proportion) call that sets atRisk and proportionSurviving, updates survival and greenwood, and stores the row. I prefer this to a free function over the whole vector, because the two callers work out d differently, and the period version has the j == 0 special case for non-event rows. Each caller keeps its own selection logic and passes only the numbers. The repeated reset block in ComputeProductLimit and ComputePeriodProductLimit turns into a shared ResetTimePoints(data, cases). Once the helper exists, the <cmath> and SurvivalRow.h includes in these files are probably no longer needed, but I still need to check that.

Tests should pin the output of both estimators before and after on the same data: survival, standard error, and the d ≤ 1 case where the standard error stays 0 and the validity flag is false. For the period path, a first row that is a non-event should still get atRisk set.